The collection view can only show cells. Flow layouts have no section headers or footers, and there is no way to register, dequeue or look up views for them. Grouped content therefore cannot be labelled. Headers, footers and layout decorations should get the same reuse-identifier pooling and prepare-for-reuse handling that cells already have, so the collection view hands out and recycles them the same way.

Right now the cell header gives UICollectionViewCell its own reuse plumbing: a stored m_reuseIdentifier, the reuseIdentifier accessor, the kit-side setReuseIdentifier, a virtual prepareForReuse, and a virtual applyLayoutAttributes. Headers, footers and decoration views need exactly that plumbing and none of the cell-specific parts: content view, background views, selection and highlight. So I am lifting these members into a shared UICollectionReusableView base and having the cell derive from it. The alternative is making supplementary views cells, or giving them a parallel copy of the reuse code. The first would drag selection and highlight into headers, and the second duplicates the code.

The cell header no longer needs the layout or UIView includes directly. It can include the new base header instead, which probably brings both in. The collection view then gets a supplementary pool keyed by kind and identifier. On dequeue it calls prepareForReuse for a pooled view, and it stamps the identifier on a new one. Hit testing for items has to skip non-cell attributes, and a section reload has to recycle that section's headers too. Tests should check that a dequeued header has its identifier set, that reuse calls prepareForReuse, and that the cell's existing reuse and identifier behaviour is unchanged.